In the parent-selection dialog, the dropdown entries for each parent group show person texts that may contain right-to-left names (Hebrew, Arabic) mixed with left-to-right text. Today the bidi algorithm can reorder the surrounding dates and punctuation. Each entry should read correctly, matching how other lists in the program should show such names.

LoadGroup fills the combo box by converting each ParentGroupState item's text to a QString as it is. When a name written in a right-to-left script sits next to numbers, parentheses or Latin text, Qt's bidi layout lets the RTL run pull in neighbouring neutral characters. Years and brackets then show up in the wrong place or in reversed order. The stored text is correct. Only the display goes wrong.

I'll wrap the display text with IsolateRightToLeftRuns from model/BidiIsolation.h before conversion. The same helper is used for the person lists, tooltips, memo, hit list, plausibility list and children list, so every view isolates the same way. The fix belongs at display time: the model text should stay clean for sorting, searching and export. The selected index and the name set in the lookup edit stay as they are. A test should pin down that pure-LTR text passes through unchanged and that an RTL run next to digits comes out wrapped in isolates.